Many form controls still carry default designer names such as 标签3, 超级列表框1, 选择框1, 按钮1 and 编辑框_容对_左1. Tests that reference them say nothing about what they check. Controls should have meaningful names, so tests and code read clearly and fail understandably.

In the tray test, the notify window checks that the "copied" label stays empty when copy-on-new-draw is off. That label is still called nf::标签3, so a reader has to go to the form definition to learn what it is. The same problem runs through the main form. The draw list is 超级列表框1, the auto-update-plan checkbox is 选择框1, the manual-add button is 按钮1, and the last-two match range edits are 编辑框_容对_左1 and 编辑框_容对_右1. I am renaming them to 标签_已复制, 列表_开奖, 选择框_自动更新计划, 按钮_手动添加 and 编辑框_容对_左_后二/右_后二.

This is a pure rename, so the expectations stay as they are. The empty-string check still guards that nothing is claimed as copied while the clipboard stays the player's. The form definitions and the production code that uses these IDs probably need the same rename. I'll check that no stray old names remain and that everything compiles, since any leftover reference will fail to build.